When a reading is valid, the CLI reports what the meter says but never compares those readings with what the captured waveform samples imply. Users cannot spot a meter whose power figures disagree with its own samples. Valid records should also report power-quality values computed from the samples, starting with displacement power factor, in both JSON and text output. The text output should warn when the meter's readings and the samples disagree.

The acquire test in this file runs the CLI through the COM name against the simulator and checks that the JSON output contains "DataValid":1 directly followed by the closing brace. That assumes DataValid is the last field of the record. I am adding power-quality analysis: the text printer gets a "Meter check" line, gated on DataValid == 1, that lists any disagreements, and the JSON record gains values derived from the samples. DisplacementPF comes right after DataValid, so the current assertion will fail even though the output is correct.

I will change the expectation to look for DataValid followed by the DisplacementPF key. I will not match the exact number, because its formatting belongs to the number code, not to this test. Matching the key still pins down that a valid acquisition emits the derived field in that position. The request sequence check and the later decode check stay as they are. Whether the JSON field also appears for records whose DataValid is not 1 still needs a look in the record serializer. The text "Meter check" line probably deserves its own test with a reply whose readings are deliberately inconsistent.